When a definition file has malformed text, the tree reader quietly stops and hands back a partial tree. Nobody can tell what went wrong or where. A stray '/', an odd character, an unclosed quoted word, a missing closing brace, or text before the first '{' all look the same as a clean read.

The reader should keep failing quietly and keep returning the same partial tree. After each parse, though, the caller should be able to ask for the line where reading stopped and a short reason, so a broken definition file can be reported and fixed. A well-formed parse should report nothing.

Today the tokenizer ends the reading by returning Token::End in several different situations. It does so at a lone '/' that begins no comment, at any character it cannot start a token with, and when a quoted word hits the end of the text, including straight after a trailing backslash. It also returns End when the text genuinely runs out. parseString cannot tell these cases apart. When the first token is not Open it returns the empty root. When End arrives inside the block loop it gives every open block an empty-named child and stops. That quiet, partial-tree behaviour is promised in the header, so I am keeping it exactly. What I want is a record of why and where the reading stopped.

The natural place to learn the reason is the tokenizer, at the moment it gives up. I will route each premature End through a small helper that stores a message and a line, then still returns Token::End. That way every caller's control flow is untouched. For the unexpected-character branch I must now separate real exhaustion from a bad byte, and I use m_c being 0 together with atEnd() for that. For an unclosed quote, the line that helps a reader is the one with the opening quote, not the end of the file. So I remember the position just before the word starts and report that.

Lines come from counting '\n' up to a position. I clamp the position to the text size so an offset past the end cannot overrun, and this needs <algorithm> for std::min and std::count. I also want the line of the last character read, for the problems the parser notices rather than the tokenizer. These are text before the opening "{", and a block left without its closing "}". For those, the position is m_pos minus one, or zero at the very start.

In parseString I reset the stored problem first, so a second parse never carries the previous one. A tokenizer problem takes precedence, because it is the real cause. Otherwise a first token that is neither Open nor End means leading text. Otherwise an End inside the loop means a missing closing brace. Empty text yields End with no problem and so stays well formed, which seems right. parseFile resets too, before trying to read, so a file that cannot be opened returns null without a stale problem from an earlier call. The header needs the problem type and accessor, plus a note that the parser keeps where and why it stopped. Call sites that load definition files probably want to report it, and they still need a look.

Tests should cover each message with its line. A lone '/' should report its own line, and a bad character likewise. An unclosed quote spanning several lines should report the opening line, and a trailing backslash should give the same result. A missing "}" should report the last line read, and a word before the "{" should be reported too. A well-formed tree and an empty string should both give line 0 and an empty message. A bad parse followed by a good one should clear the problem. The partial tree's shape, with its empty-named children, should be checked unchanged in every failing case.